The CLI's image-file code duplicates helpers and knowledge that belong in shared code. It keeps its own lowercase routine, calls the HEX load and save routines that also drive the window's listing, and lists the image itself after a non-HEX load. The command-line parser does the same: it has its own lowercase helper and hardcodes the chip names and codes for --chip. I want both CLI files to use the shared HEX, text and chip code. A format load or save should still show and report exactly what it does today.

Right now LoadImage sends a lenient HEX load to LoadHexFile and SaveImage sends HEX saves to SaveHexFile, both from the image HEX header. After a binary, S-record or strict HEX load, LoadImage calls ListImage itself, then sets the "Odczytano … bajtów." status. The file also carries a Lower helper built on std::transform and tolower, which is why it pulls in algorithm and cctype. The command-line parser has its own copy of Lower and a private kChips table with magic codes such as 10 for "other". The benchmark tool also sets ChipType to the raw 10.

The HEX routines that also update the view are probably being moved into an ops-level header, ops/hex_files.h, as LoadHexFileShown and SaveHexFileShown. The listing becomes ShowListing. The chip table moves to link/chips.h, and text helpers like lowercasing probably move to ops/texts.h. I will point this file at those headers and drop its private Lower, along with the algorithm and cctype includes. I still need to check that FormatOfFile, or whatever used Lower, now calls the shared helper under the name it has there. The image/hex_file.h include goes, but binary_file, srec and strict_hex stay because the binary, S-record and strict HEX paths still use them directly. The parser and the benchmark need the same include swap. The parser's usage text will build its chip list from AllChips, and the benchmark will use ToInt(ChipCode::Other).

Behaviour should not move. A test should load each format, check that the log is cleared and then listed, and check that the status reports the byte count as ImageEnd + 1. It should check that HEX save still goes through the shown path. It should also check that an upper-case extension such as ".HEX" is still recognised.